At twofold precision, the synthetic division that strips a quadratic factor in TLadderSynthesis::remove_factor divides by the same p0_ once per coefficient. A twofold quotient is costly. This per-coefficient division should be cheaper while the results stay within a few units of twofold's last place. Other precisions should keep their current behaviour.

Right now remove_factor builds each quotient coefficient Q.coef[i] from p.coef[i] minus the two previous quotient terms (the i−1 one scaled by p1_), then divides by p0_. The divisor never changes inside the loop. At twofold a quotient costs about three products, so the loop pays that for every coefficient. The monic-normalisation path in poly_monic is being changed the same way. For twofold it takes one reciprocal of c and then multiplies, and its comment says each product stays within a few units of twofold's last place.

I'll compute inverse = R(1) / p0_ once, before the loop, and multiply by it only when R is twofold. I pick the type with if constexpr on std::is_same_v. Other types keep the exact division, because for them a divide costs no more and swapping it for a reciprocal would only add a rounding. The top/next magnitude checks after the loop are left as they are. This file probably needs <type_traits> included. A test should compare twofold Q coefficients with a higher-precision reference and check they agree within a few ulps. It should also check that the results at other precisions are unchanged.